Accounts can now be credit accounts (a card, 花呗) that may owe up to a limit. The randomized model that checks entry operations still treats every account as unable to go below zero. As a result it predicts Overdraw wrongly and picks amounts from the bare balance. It should follow the same balance rule the store applies.

In this test model, `someValues` draws one amount in three from `amount(rng, a->balance)`, so the bounded amounts never reach a credit account's room below zero. `overdraws` refuses whenever a giving account's balance plus its negative delta drops under zero. With credit accounts, the store now judges against minus the limit (store::checkDraw), so the model would expect Overdraw where the store answers Done. The loans model already moves to `Account::available()` and `Account::mayGive`, and I want the entry model to use the same two helpers rather than repeat the arithmetic. That way the model holds one place that states the rule.

In `overdraws` I drop the explicit `delta < 0` guard and ask `!a->mayGive(-delta)`. This is only correct if `mayGive` accepts a zero or negative amount (money coming in), and I still need to confirm that. A missing account still never counts as an overdraw. Tests should pin down three cases: an expense that takes a credit account exactly to minus its limit succeeds, one fen beyond it gives Overdraw, and ordinary accounts still stop at zero.